The exported user functions in this file do not match the formatting the rest of the code base follows. Several signatures and statements run past the column limit. Inside the GuardExport lambdas of KwAddUser and KwChangePassword, the try/catch bodies sit at the lambda's own indentation level. This makes the final fallback return look as if it were outside the lambda, so the control flow is hard to follow. The file should be reformatted to the project style so it reads correctly and passes a formatter check. Behaviour must not change.

KwAddUser and KwChangePassword currently do their work through keyward::GuardExport with a lambda. In KwAddUser and KwChangePassword, the lambda opens a try block whose body is not indented past the try keyword. The closing braces and catch clauses also line up with the lambda's opening, not with the try. As a result, the trailing "return -1" in KwAddUser and "return 0" in KwChangePassword sit at the same depth as the enclosing "return keyward::GuardExport(...)". A reader could easily take them for statements after the guard call rather than the lambda's fallback when a DbException or UserError is caught. The code compiles and behaves correctly; only the layout misleads.

The cause is plain formatting drift, not logic. Beyond the indentation, the OpenDB and KwAddUser signatures and the ExecQuery call that fetches check_string run past the column limit the rest of the project wraps at. Similar overlong lines appear in the header declaring these exports, in the web form exports, in the webform_param query helpers and in the data function tests. So this is part of bringing the tree in line with one formatter configuration. I'll reflow the parameter lists so the continuation aligns under the opening parenthesis. I'll also break the ExecQuery assignment after the equals sign.

I considered restructuring instead, for example moving the try/catch out of each lambda into a shared helper, or letting GuardExport handle DbException and UserError itself. The code hints at that, since both functions repeat the same two catch clauses with only the procedure name in the message changing. But that would change which errors reach the guard and how they are reported. It does not belong in a pure formatting pass. The lambda bodies keep the same statements in the same order. That includes the log-on check against check_string before AddUser, the q.Finalize() call, and the ReportDbError and ShowMessage calls with their existing message suffixes.

The main risk is a brace moving to a different scope during re-indentation. I need to confirm that each fallback return still sits inside the lambda after the catch clauses, and that the lambda's closing brace and the guard call's closing parenthesis still pair up. The fallback values passed to GuardExport (-1 for KwAddUser, 0 for KwChangePassword) must stay the same. Line breaks inside parameter lists and the SQL string argument do not alter any token, and the SQL text itself stays byte-identical. The header's declaration of OpenDB should be reflowed the same way, so the declaration and definition look alike. The KwOpenDBFn typedef is unaffected.

For verification, no new test is needed. The existing tests that exercise adding users, changing passwords and opening the database should pass unchanged, since they pin down the return codes and shown messages. Running the formatter in check mode over the file should report nothing left to change. A build confirms the reflowed signatures still match their header declarations.